After an upload the window speaks only when something failed. But a file can be delivered and still not be where the user thinks. When the server text names a port and only the last try, to the server without that port, gets through, the address shown and copied points at a server that never got the files. Files can also end up under other names, or with none of them as the index page. The user, who has no console, should be told these things after a successful upload, with a fitting icon.

Right now OnUpload ends by showing UploadFailureText in an error box when result.ok is false, and says nothing otherwise. UploadFailureText builds "The upload failed.", adds the unreachable server and the reason, then a "Not delivered" list capped at kFailureNames entries, with "... and N more" after it. Anything worth knowing about a delivered upload never reaches the user, because the program's only voice is this message box.

UploadFiles now records these facts. When a file is delivered by an attempt whose origin differs from the first attempt's, it goes into receivedThere, and receivedBy holds that origin, for example "http://host". There is also a notes list for files not under their own names or not the index page. Those fields are filled elsewhere, and where notes comes from still needs a look. The window has to turn all of this into one message and choose the icon: error when the upload failed, warning when files went to another address, information when there are only notes. If the message is empty, no box is shown, so a clean upload stays quiet as before.

I'm building a second text function, UploadMessageText, next to UploadFailureText rather than growing the failure text. The failure text is used on its own and should keep reading the same. I'm pulling the list formatting out into a helper that both use: a blank line, a heading with the count, the first kFailureNames names, then how many more. The helper returns nothing for an empty list, so each section simply drops out. The naming lambda becomes a small function so the helper can use it too.

The "Received by" heading should give the address the user would actually open, not only the origin. So I take the shown folder address, which is GetResultUrl(), look for "//" followed by the server text, and put the origin in place of the scheme and server, keeping the path after them. If the server text isn't found in the address, I fall back to the origin plus "/". It is crude, but it doesn't guess at paths. A failure can follow earlier files that went elsewhere; in that case the message is the failure text plus the received list, with the error icon. When the upload succeeded and there is anything to say, the text starts with "The upload is done." and the sections follow it.

The header needs a declaration for UploadMessageText. OnUpload needs GetResultUrl and GetServer at the call; both are probably already reachable from the dialog.

Tests should pin these down. An ok result with no lists gives an empty text. An ok result with receivedThere starts with "The upload is done." and names the origin followed by the path from the shown address. A shown address that doesn't contain the server gives the origin followed by "/". A failed result gives exactly the old failure text plus any extra sections. Lists longer than kFailureNames end with "... and N more", with the correct count in each heading.